The decoder's header comment covers only baseline/progressive input, corrupt data and out-of-memory. Callers can't tell what greyscale, CMYK or YCCK JPEGs turn into, which colour spaces are rejected, or what truncated files produce. Document the colour and truncation behaviour so callers know what they get.

Today the header comment says the decoder takes baseline or progressive data with libjpeg's default settings, at full size, into a picture. Corrupt data throws a Failure carrying libjpeg's message, and running out of memory throws std::bad_alloc. It says nothing about colour spaces or warnings. A caller holding a CMYK print scan or a cut-off download has to read the implementation to know the result. I am writing the contract down. Colour arrives as decoded RGB. Greyscale becomes red = green = blue. CMYK and YCCK are multiplied out as (255 - C) x (255 - K) / 255 per channel, rounded, with Adobe's inverted CMYK read as inverted. Any other colour space throws a Failure.

Warnings are ignored. A truncated file yields the rows that were present and the rest grey, as libjpeg fills them in. Stating this as a promise means the implementation must do exactly this. It still needs a check, especially the rounding and the Adobe inversion. Tests should cover:
- the grey output;
- one known CMYK pixel, including rounding;
- the inverted Adobe case;
- a rejected colour space;
- a truncated image whose missing rows come back grey.